End-to-end tests have no way to drive the running program the way a user does: clicking buttons, typing into fields, switching door-phone tabs, answering the quit question. Nor can they read back what the main window shows. Tests need this control. Normal runs must behave exactly as before.

Today main builds the main window and wires SingleInstance's showRequested and SessionEnd's endRequested to it. It then shows the window and enters app.exec(). Nothing outside the process can reach the window's widgets. I want a control channel that a test opts into by naming a socket path in QORIN_TEST_HOOK. With the variable unset or empty, nothing starts and the program runs as it always has.

The hook goes in main, right after the session-end wiring and before show. That way it exists before any user-visible state. Its parent is the main window, so it dies with the window. Its destructor closes the server before any successor instance could listen on the same path. I discard the return value. On a listen failure, the hook logs through LogMessage and returns nullptr, so startup is never blocked. A test should pin down that a command over the socket, such as "state" or "click", gets exactly one answer line. Without the variable, no socket should appear at all.